The wave-file reader and the PCM format parser each hard-code the layout of a WAVEFORMATEX record: a fixed 16-byte minimum, a byte offset of 8 for the average-bytes-per-second field, and a separately packed copy of the PCM fields. These should come from the system's own WAVEFORMATEX definition, so the code cannot drift from the real layout. Behaviour should not change, and format records that end before cbSize must still be accepted.

Today ReadWaveFile checks the format chunk against kMinFormatSize, which is set to 16. It reads dwAvgBytesPerSec with a memcpy from load.m_pFormat plus kAvgBytesPerSecOffset, which is set to 8. Both numbers are correct for the usual packing, but nothing ties them to WAVEFORMATEX. I want to write them as offsetof(WAVEFORMATEX, cbSize) and offsetof(WAVEFORMATEX, nAvgBytesPerSec), and include <cstddef>. I am choosing offsetof over sizeof(WAVEFORMATEX) on purpose. sizeof includes cbSize and any padding, so it would turn away a plain PCM record, which ends before cbSize. A comment should say that, so nobody later "corrects" it to sizeof. If the layout is the usual one, the minimum stays at 16, so accepted files should not change.

PcmFormat::FromRecord has the same problem. It copies into its own packed PcmRecord. I can drop that struct and copy offsetof(WAVEFORMATEX, cbSize) bytes into a value-initialised WAVEFORMATEX, which leaves cbSize zero and never reads past the record. A test should cover a few cases. A 16-byte fmt chunk should parse. A chunk one byte shorter should be rejected. A known nAvgBytesPerSec value should come back intact. A zero rate should still fail with "Invalid average bytes per second".